The code that handles an archive's end records is spread around and repeated. For a split set, the end record of the last part is searched for once to decide whether the input is split, then searched for and read again when the self-extractor is written. The split writer also has its own private routine for rewriting the end record, the Zip64 end record and the locator. The archive writer builds the same records by hand in yet another place. I want one shared treatment of end records that both paths use, with output that is byte for byte the same as today.

Today `isSplitSet` takes the `InputFile`, calls `findEndRecord`, reads `END_RECORD_SIZE` bytes at that offset and tests whether `END_DISK` is nonzero. When the set is split, `writeSplitSelfExtractor` calls `findEndRecord` again and dereferences the result without a check. It then reads from there to the end of the last part and passes those bytes and the offset to `checkCommentForm` and `readEndRecords`. So the backward search over up to `END_RECORD_SIZE + MAX_COMMENT_LENGTH` bytes runs twice. The second call also relies on the first having succeeded somewhere else. I want to search once, keep the offset together with the record and its comment, and pass that pair along.

Once the search returns both the offset and the bytes up to the end of the file, `isSplitSet` only needs to read `END_DISK` from the record it is given. `writeSplitSelfExtractor` takes the located end as a parameter, and `readEndRecords` takes the same pair in place of the separate view and offset. Every caller of `isSplitSet`, `writeSplitSelfExtractor` and the old `findEndRecord` then has to locate the end first and pass it down. I still need to go through those callers, probably in the main flow that picks between split and single-file handling.

The larger duplication is `SplitEndRecords::place`. It rewrites `END_DISK`, `END_DIR_DISK`, `END_DISK_ENTRIES` and `END_DIR_OFFSET`. When a Zip64 end record is present, any 16- or 32-bit field that already holds the Zip64 mark is left alone. It also writes the Zip64 end record's disk, entry and offset fields, and the locator's disk, total disks (`lastDisk + 1`) and the offset of the Zip64 end record. That offset is `directoryOffset + directorySize + z`, where `z` is always 0 because the records are read from `recordsStart`. The archive writer's `finish` builds the same layout from nothing. It decides on Zip64 when the count reaches `ZIP64_FROM_16` or the size or offset reaches `ZIP64_FROM_32`, writes the locator with one disk, and fills the made-by field. Both are "place a directory of this size, at this offset, with this many entries, into these end records". The difference is that one starts from blank records and the other from records it has to respect. So I am moving them into a shared end-records module. It will have a blank-records constructor, a placement that chooses Zip64 itself, and an "as recorded" placement that keeps existing marks. The writer's local `zip64Block` and the `usesZip64` flag move or go as part of the same tidy-up, and the spanning marker signature will come from the shared signature helper in place of a bare constant.

I considered keeping `SplitEndRecords` and only reusing its offsets. But then the split writer and the archive writer would still each hold half of the Zip64 end record and locator rules, and would drift apart.

There are edge cases to keep. The prefix size is added to the directory offset only when the new last disk is 0. When the directory has moved and `directory.offset > 0`, the last disk becomes `directory.disk + 1` and the offset 0. A field carrying the mark must stay marked in a split Zip64 set. The shared placement takes disk, entries, size and offset, in that order, which differs from the old `place` argument order. I have to write the split call site with the size and offset in the right slots.

Tests should pin down the bytes. Single-file output should be identical below and above the Zip64 thresholds. A split set's rewritten end record should keep its marked fields. The locator offset and total-disks value should be right after the directory moves to a new part. A non-split archive must still not be taken for a split one.